The stereo gate kernel walks every buffer several times per render call. It copies input to output, runs the gate blocks one after another, then runs the meters over the result. We want fewer passes over the audio in the common self-keyed case. The output, meter values and gate state must stay bit-identical to today, and there must be a way to switch back to the old path for comparison.

Today process() memmoves each input channel into its output and returns early if bypassed, not stereo, or missing buffers. When the gate is active it calls gateSelfKeyed or gateFilteredKey on L/R. It then feeds both channels through follower[c].processBuffer. That is up to three sweeps over memory per block. When the key filter is open and the mode is not none, one loop over input chunks could do the copy, gate and meter together. I'll put that in a separate FusedGateLoops member. I'll add an atomic fusedLoops flag, defaulting to true, so tests can run both paths on the same kernel type and compare them.

Fusing is only correct if reading a chunk of input before writing the same chunk of output cannot corrupt another channel. So canFuse must reject Mode::none and null inputs. It must also require each output to be either its own input or disjoint from it, each input to be disjoint from the other output, and the two outputs to be disjoint from each other. When the gate is active but fusion does not apply, the old gate path still runs, and metering goes through the fused meter helper. The test should sweep modes, bands, settings, block sizes and in-place buffers over a signal with silence, NaN and infinity. It should check output, gate level/gain and follower peak/hold bit for bit.